calcola today only reads expressions from standard input, so a script wanting one answer must pipe text in and sort out prompts and output. Make the program accept arguments instead: a single expression is evaluated once, with a meaningful exit status, plus help and version. With no arguments, or only "--", it stays the interactive calculator it is now.

Right now main takes no arguments. It wraps stdout in an output_buffer and stdin in an input_buffer that flushes output before each read, hands both to run, which goes into run_main_loop, and returns that status after flushing. Command-line text is never looked at. I want argument handling kept out of main, in a run_command_line function that takes the arguments without the program name as a span, plus out and err. It returns an optional status, empty when the session should run. That means main does not need to know which options exist, and the input buffer is only built when the session actually runs. So I move the stdin setup into a run_session helper.

Errors get their own output_buffer on STDERR_FILENO, and main flushes it next to out, because failures and bad usage should not end up mixed into stdout. The empty case has to leave both streams untouched. Checking whether a given value is a number probably needs leading_number to report how many characters it consumed. Tests should pin down that nothing is written for empty or "--" input, and cover statuses 0, 1 and 2, including the one for a second expression.